KORVA cannot really be run against a Firebird server. When it opens a database that a server serves, it still prepares the embedded engine and its lock folder. A refused user name or password comes back as a generic open failure. That message tells the user to check the file and KORVA_DATABASE, and does not say where the credentials came from. Settings the user fixes outside the program are also not read again when the next attempt to open is made. The program should also warn when the database's lock timeout differs from the one it expects.

Today Connection::open always calls prepareEmbeddedEngine before adding the QIBASE database. That is right for a local file but pointless for "host:/path" or "inet://host/path", where a server does the work. When opening fails, the only special case is the embedded engine's "lock"/"already opened" text, which becomes DatabaseInUseError. Everything else is a plain DatabaseError. After opening, one query reads rdb$character_set_name and nothing else.

I want a single public test for "is this a server database". Then the connection and the database builder agree, and the builder's private isRemote can go. That helper's pattern is too simple. It misses a bracketed IPv6 host and the "host/port:" form, though it does correctly treat a one-letter prefix as a drive letter. The new isServerDatabase keeps that two-character minimum, accepts an optional "/port" before the colon, and matches case-insensitively. Only when it returns false does open prepare the embedded engine.

Credentials can come from the environment or from a config file that the user may edit while KORVA runs. So I add a configure callback that open runs at the start of every attempt, before anything else. It may set the name, user and password, and it may throw. When the server's text reads as a refused login, open throws LoginError with the database name, user and credentials origin. That check comes before the in-use check, so a login refusal is never reported as a busy file. The startup message then drops the "check the file" advice for LoginError and SettingsError. The builder maps server refusals the same way, and also maps a server's "File exists" to DatabaseExists.

The charset query also reads rdb$get_context('SYSTEM','LOCK_TIMEOUT') into lockTimeout_. It starts at -1 and is exposed as transactionLockTimeout. If it differs from lockTimeout(), which probably comes from LockTimeout.h, open logs a warning. I warn rather than fail, because a wrong wait time is not a reason to refuse the database.

Tests should pin down isServerDatabase: "C:/x" is local, "host:/p", "host/3050:/p", "[::1]/3050:/p" and "INET://h/p" are servers, and a plain relative path is local. They should also check that configure runs on each attempt and that its exception propagates.